Several tests stand up a virtual tracker on a pseudo-terminal by repeating the same four-line setup each time: a started elapsed timer, a tracker model driven by it, and a tracker server on the master fd. The duplication is noisy and easy to get subtly wrong. Each test should get a ready tracker in one declaration instead.

Today each test that needs a tracker answering on the pty starts a QElapsedTimer, builds a TrackerModel from a lambda returning elapsed.elapsed() and a start time, and then builds a TrackerServer over the master fd and that model. The same pattern sits inside TrackerFixture, with a skewMs offset added to the clock. The fixture member order matters: the timer has to be started before the model takes its first reading, because the model treats that reading as its time zero. I want that ordering fixed in one place, with the server declared after the model it refers to.

So I pull the timer, skew, model and server out of TrackerFixture into a standalone VirtualTracker. It takes a master fd and a start QDateTime. TrackerFixture then embeds one and keeps its model, server and skewMs as references, so existing fixture tests still compile unchanged. In this file both tests become a single line with QDateTime::currentDateTime(). In the first test the tracker stays inside its inner block, so it is still torn down at the block's end. The assertions stay the same, with "last exchange: ok" after whoAmI.